The scripted, batch version of the user interface cannot yet tell tests how a long operation ended. It keeps only the last gauge value. It ignores the closing outcome line and its close delay. It does not notice when the caller lets waiting events be handled. Tests of long operations, such as registration, need to check each of these. Without them they cannot confirm what users would see or how the window closes.

The batch interface is a test double for the platform user-interface abstraction. For the gauge, it only overwrites lastPercent_ in setProgress. The abstraction is gaining a virtual showOutcome(text, closeDelayMs). Its default just closes the window by calling showProgress with empty text. processEvents already exists there as a no-op. If the batch interface relied on those defaults, tests would never see the outcome text or the delay. They also could not tell whether the caller pumped events between steps.

So I override setProgress to also add each percent to a percents_ list. That lets a test check the gauge's sequence, and the new clamping in percentOf means a pass with nothing to count should report 100. showOutcome records a small Outcome struct holding the text and delay, with defaulted equality so tests can compare against expected values directly. It echoes the text when echo is set and then calls showProgress with empty text, so the window still counts as closed at once, as the interface's default does. processEvents increments a counter that a pumps() accessor exposes. Tests should assert the recorded outcomes, the empty progress entry that follows each one, the percent sequence, and a nonzero pump count during long loops.